The output strips' link button has a right-click menu for link groups: create a new group, join one, leave one, or dissolve one. At present that menu and its items have no resource or command identifiers, and there is no localized text for them in Chinese or English. Give the menu and its four items ids and texts in both languages, so the strip code can build the menu and route its commands.

This resource-id header gives the strip dialogs their ids: the channel-link dialog (963), the group-number dialog (964), the strip controls, and the IDS_JODE_* strings up to 22132. Nothing in it yet names the link-group menu. The strip class now gains ShowLinkMenu and handlers for new, join, leave and dissolve, and its declaration comments refer to "menu 962" and items 32771 through 32774. Those numbers need named constants. I'm adding IDR_LINK_GROUP_MENU = 962 beside the other dialog ids, and ID_LINK_NEW_GROUP through ID_LINK_DISSOLVE_GROUP as 32771 to 32774. The header comment says the menu is loaded again at each showing in the language of the moment, so the labels must come from the string table and not be fixed text. I'm giving them IDS_LINK_MENU_NEW through IDS_LINK_MENU_DISSOLVE at 22133 to 22136, right after IDS_JODE_ASK_SUFFIX, which keeps the link-related strings together.

The string table gets matching Chinese and English entries. Before relying on these numbers, I still need to check that 962 and 32771 to 32774 don't collide with other menu or command ids in the other resource headers. A test should load the menu in each language and check that each item's id and text match: new, join, leave, dissolve.